The compile benchmarks misreport cpu time. The parser runs on its own thread, so the lines_per_s counter, which is meant to reflect cpu time, leaves out most of the work and makes parsing look cheaper than it is. The benchmarks should count the cpu time of the whole process, including the parser's thread, so the figures can be trusted and compared.

The four benchmarks (BM_NearlyFullCodeArea, BM_HundredThousandLines, BM_HundredThousandLabels and BM_HundredThousandDefines) are registered with only a millisecond unit. By default Google Benchmark measures the cpu time of the calling thread. CSyntax::Compile hands parsing to RunOnStack with kParserStackBytes, which runs on a separate thread. That thread's cpu time never reaches the figures, so lines_per_s, which is derived from cpu time, comes out too high. The fix is to add MeasureProcessCPUTime() to each registration. I prefer that to UseRealTime because the wall-clock figure already exists as lines_per_s_wall. Keeping both lets the two be compared, for example to see the cost of thread handoff. Process cpu time does include any other threads the process has running, but in a single compile benchmark that should be negligible. I'll update the header comment to say the cpu time is the process's, and add a comment at the registrations explaining why.

Around this, Compile now holds error rows and releases them on the compiling thread once the parser's thread ends. A test should check that every row reaches the sink on the compiling thread and in fault order, preprocessor rows first, then the parser's and the lexer's. The sanitized parser stack also drops from 16 MiB to 8 MiB, so the deepest-program test still needs to pass under the sanitizer.